When the command-line generator is asked for the "autorizzazioni" document and there is nobody to produce it for, the test suite does not check what happens. That covers an empty database, and a run restricted to titolari on a database with none. Today only the "lettere" document has this coverage. The authorisations document should fail the same way: exit code 1, a clear reason on stderr, and no file left in the output folder. That behaviour needs to be pinned down by tests.

The existing `lettersForNobody` test runs `genera` with `--document lettere` against a database and output name taken from its data table. It expects exit code 1 and stderr equal to "tutelio-genera: " followed by `StaffReports::noLettersText()`, with CRLF normalised to LF. It also expects the `stampe` folder to stay empty. I want the same guarantees for the authorisations document. The cheapest way is to extend this data-driven test rather than write a parallel one. The data columns are database, only-titolari flag and output filename, so I can key off the filename. A name starting with "autorizzazioni" switches the `--document` argument and the expected reason. This avoids adding a new column to every existing row.

The expected message for authorisations should come from the reports code itself, through `Authorisations::nobodyText()`, so the test does not hard-code Italian text. That means including `reports/Authorisations.h`, and that header probably needs to expose the function if it doesn't already. I'm not applying the CRLF replacement to it. I expect that text to be a single line, but that still needs a look. I'll add two rows. The first uses the empty `privacydb.fdb` without the titolari filter, writing PDF. The second uses `esempio.fdb` with only titolari, writing HTML. Between them they cover both "no staff at all" and "filter excludes everyone", and two output formats. The final empty-folder check confirms no partial output file is created.